In the I²C bus driver for the probe emulator, the first half of a clock, where SDA is set while SCL is low and then SCL rises, is written out three times: in the data bit, in the repeated START and in the STOP. A timing fix made in one copy can easily miss the others. The timing must stay exactly the same.

Today `BusDriver::bit` waits `m_timing.dataHold`, sets SDA with SCL low, waits `m_timing.low - m_timing.dataHold`, and raises SCL. It then waits `m_timing.high`, drops SCL and handles stretching. The 'r' and 'p' branches of `drive` repeat those same four steps, with SDA held high for a repeated START and low for a STOP. After that they go their own ways: startSetup and startHold for one, stopSetup and busFree for the other. I'm moving only that shared rising half into a private helper, `clockRises(bool sda)`, and adding it to the class declaration next to `bit`.

I'm not reusing `bit` itself for 'r' and 'p'. It also runs the high time, the falling edge and the stretch logic, and a START or STOP must not have any of those. The plain 's' branch keeps its own code because it has no clock rise. Behaviour must not change, so a test should drive a string with s, r, p and data bits and check that every line event and timestamp the chip sees is the same as before.